The unused-definition check reports functions that are plainly in use. Handlers reached through getattr or hasattr with a name built at run time, such as "visit_" + kind, are reported as dead. So are functions named only as entry points of an installed distribution. Both kinds should count as referenced, so that real dispatch code stops producing false findings.

Today the per-file scan records definitions, flag reads and the set of used names, and NameIndex unites the names so that `named(hash)` can answer whether any file refers to a definition. A name assembled at run time never appears literally, so `visit_Name` looks unused. Entry points live in entry_points.txt files, not in Python, so nothing refers to them at all. I plan to give FileScan a `name_prefixes` list: the constant start of each built name, hashed together with the first directory of the file's path. NameIndex keeps these sorted and distinct in `prefixes_`, and `prefixed(path, name)` asks whether some prefix of the name was hashed under that directory. I also add `add_reference` so the walker's entry-point files can feed names in.

I scope prefixes by first directory rather than letting them apply globally. In a run over many packages, one package's `"is_" + x` would otherwise cover every `is_...` function in all of them. Very short starts such as `"_"`, and starts holding non-word characters such as `"do."`, should reach nothing. The test should pin down the +, %, f-string and .format forms, the rejected prefixes, containment within a package, and that a name added as a reference is no longer reported.